The UI model's accessible hit test takes a containment callback and walks the form's listed controls itself, which pulls std::function into the header. Callers should pass in the listed controls already found under the point and get back the one the pointer is on. The selection rules must stay the same.

Today HitTest loops over AccessibleChildren(form) and skips any control the contains callback rejects. Of the rest, it keeps the one with the smallest area, measured as width and height scaled by ContainerUnitTwips, and it prefers a control that takes input over a shape. It has two callers, and each only supplies a rectangle test. The Win32 accHitTest uses the peer's ScreenRect, and the test uses design rectangles summed up the container chain. So the callback is the only reason the header needs <functional>. I could make HitTest a template on the predicate, but that moves the selection logic into the header. Instead I'll have TopmostOf take a vector of candidates, and each caller collects the listed controls whose rectangle holds the point.

The caller now has to pass only listed controls, so the header comment should say that. Both callers build the list from AccessibleChildren, so candidates arrive in the same order as before, and any tie on area probably resolves the same way. An empty vector still returns nullptr. accHitTest then reports CHILDID_SELF. The existing test only needs a new lambda that builds the vector. It should still check that a point inside the frame lands on what the frame holds. It should also check that the label placed over the shape's corner wins over the shape.